On some serial drivers the reader thread still spins or fails, even though ports that cannot wait for comm events are supposed to switch to the watched wait. Wine 8 on a pty is the known case: its modem-status query fails, and the driver may end the wait at once without an event, not only by returning an empty mask at once. Every port should be classified reliably on its first wait, as a port whose driver can wait or one that cannot. A real event that arrives during that first wait must still reach the caller. A port that has actually failed must report failure and must not be mislabelled.

Today `WaitCommEvent` checks `PortNeedsWatchedWait` and, for a marked port, calls `WatchedWaitCommEvent`. For any other port it issues the system wait straight on the caller's OVERLAPPED. It marks the port only in one case: the call returns TRUE at once, the mask is 0, and `GetCommMask` reports watched events. That is the only shape of "cannot wait" it recognises. Wine 8 on a pty cancels the wait itself. The call may then return FALSE, or go pending and complete with an error shortly after. None of those paths marks the port, so the caller keeps waking with nothing and loops. Detecting this on the caller's own OVERLAPPED is also awkward. By the time I know the answer, the system has already signalled or failed the caller's operation.

So the first wait on a port becomes a probe on an OVERLAPPED and event of my own. If the system wait is still pending after 50 ms, the driver can wait. I cancel the probe with `CancelIoEx`, collect the result so the OVERLAPPED is no longer in use before I close its event, and record `kWaits`. If the probe ends before then, I check the mask. A non-zero mask says nothing about the driver, because a real event simply arrived. I hand that mask to the caller and leave the port unknown, so the next wait probes again. I complete the caller's OVERLAPPED by hand: zero `internal` and `internal_high` and set its event, so `GetOverlappedResult` reads success. If the probe ended with no event, I still have to tell a driver that cannot wait apart from a dead port. `ClearCommError` does that: if it fails, I return false; otherwise I record `kCannotWait`. After that, both new and known ports go through the same dispatch: `kCannotWait` uses the watched wait, anything else uses the plain system wait on the caller's variable.

I could widen the old test after the fact to also catch FALSE returns or aborted completions on the caller's OVERLAPPED. But that mixes detection with the caller's I/O, and it risks treating a genuine error as "cannot wait". Probing up front keeps the caller's operation clean, and the cost is a one-time delay of at most 50 ms per port.

There are edge cases. The probe only runs when the port is unknown, the watched mask is non-zero and the caller passed an OVERLAPPED. Without watched events, an empty mask proves nothing. Without an OVERLAPPED there is no event to complete. `GetCommMask` now has to succeed on every call, and if it fails `WaitCommEvent` returns false; before, a failure there just fell through to the system wait. If `CreateEventA` fails, the probe fails and so does the wait. A port handle can be reused after a close. That is why the state module needs a separate `probed` map, and why `AbortCommWaits` has to erase the entry on `kClose`.

Other places change too. The header swaps `PortNeedsWatchedWait` and `MarkPortNeedsWatchedWait` for `CommDriver`, `PortDriver` and `SetPortDriver`, and updates the comment that describes detection. `SetPortDriver` should write `ports` only for `kCannotWait` and log only then. Any other caller of the old pair probably needs a look.

Tests should pin down several cases. Under Wine on a pty, the first wait takes the watched path and the warning is logged once. A driver that waits gets `kWaits`, and the caller's wait stays pending afterwards. An event that arrives within the probe window reaches the caller's mask with its OVERLAPPED signalled as success, and the next wait probes again. After a close, the same handle value counts as unknown again. A port whose `ClearCommError` fails makes the wait return false and stays unclassified.